Whenever something small changes, such as a spinner ring turning, every frame redraws and presents the whole window. That wastes work on every animation frame. The frame driver should report which small region of the viewport the last drawn frame actually changed, so presenting can touch only that region. The whole window should still be shown whenever anything larger changes.

Right now `frame` clears the scene and redraws whenever `needs_redraw` or a forced draw or a focus move asks for it. The window's `present` only ever gets the full scene and repaints everything. I want the driver to hold an optional rectangle, reset each time it draws, and expose it through an accessor so the run loop can pass it to `present`. Widgets gain `collect_damage`. Flex, for example, pushes its bounds when its own look is dirty and otherwise asks its children. The driver takes the union of the parts and pads it by two pixels for anti-aliased edges and device rounding. It clamps the result to the viewport and gives up when the region exceeds a quarter of it.

Damage only makes sense if nothing moved. So I capture whether layout was settled before any rebuild. I also skip damage on a forced draw, on a focus ring move, or on a rebuild. Tests should pin down a lone turning ring yielding a small padded rectangle, a large or scattered change yielding none, and a rebuild, focus move or expose yielding none.